SharedObject data in AVM1 movies is lost when the player closes, because the host layer gives scripts nowhere to keep it. Movies that save settings or progress with local shared objects should find them again on the next run. Hosts should also be able to report problems to the program's log, separately from trace output.

The host interface that scripts reach already has virtual hooks for the objects area, such as viewSize. Each hook has a default that reports "not known". The SharedObject hooks and a log hook will follow that pattern, and PlayerHost, the header I'm editing, will override them. With no store, a flush has nowhere to go. I'll give each store its own file under the player's storageFolder(): one folder per movie file name, named from the last part of player_.url(), then the local path, then the name plus ".sol". The key carries the local path and the name separated by a newline. Each part is filtered to alphanumerics plus '.', '-' and '_', and an empty part, ".", or ".." gets an underscore prefix, so no part can climb out of the folder. I also need <filesystem>, <fstream> and <sstream> in the source file.

Saving empty bytes removes the file. A write goes to a ".new" file first and is then renamed over the store, so a failed write never leaves a half-written store. A rename failure goes to logMessage. An empty storage folder means false, which is the same as the default. Tests should check round-trip persistence, removal on empty bytes, sanitizing of odd names, and the false return when no folder is set. Whether the SharedObject code uses these hooks still needs a look.